When the board is lost, the status bar only says "Board lost" or "Board not responding". The reason is a transient status message that disappears as soon as the user hovers a menu, and nothing says when it happened. Other short error lines, such as a log that stopped, are erased the same way. The graphs keep showing their last readings as if they were still live.

The loss should stay in view for as long as it lasts: which board, since what time, and why. Status lines should come back after a menu tip has gone. Stale readings should look stale.

Today `showStatus` hands its text to `QStatusBar::showMessage`. That is a temporary message, and Qt clears it when a menu or action sets a status tip. After the tip goes, the bar is empty, so a line about logs that stopped, or about a lost board, is gone as soon as the user opens a menu. On loss, `onBoardLost` also puts a terse "Board lost" or "Board not responding" in the permanent `boardStatus_` label. In the status bar, the reason goes only through `showStatus`, so the permanent part never carries it, and nothing records the time.

I want the last line said to live in an ordinary status bar widget rather than the temporary message. Qt hides normal widgets while a tip is shown and brings them back afterwards, which is exactly "a tip covers it only while it shows". I'll add an `ElidingLabel`, `message_`, with stretch 1 and a horizontal size policy of Ignored, so that a long line is elided instead of widening the window. `ElidingLabel` already puts the full text in its tooltip. For the board, rather than keeping a second label, the permanent `connection_` field should switch from the board-and-chips text to a lost text. That text is built from the board description, whether the board is not responding, the time of day from `services_.clock`, and `fault.reason()`. This needs the description kept around, so `loadFirmwareAndScan` stores it in `boardDescription_` right after `bringUpBoard`, before the firmware check. That way even a failed bring-up leaves whatever description it got. `boardStatus_` goes away, and so does its clearing in `Reconnect`. The connected text should probably be restored by the scan that `Reconnect` runs through `loadFirmwareAndScan`, and I need to confirm that path. The old `showStatus(reason)` call in `onBoardLost` is dropped, since the permanent field now says it all.

Accessibility needs care. The status bar paints a tip itself, so I keep setting its accessible name on `messageChanged`. When the tip becomes empty, I fall back to `message_->fullText()`, so a screen reader hears the remaining line again. `showStatus` also sets the name directly, because setting the label fires no `messageChanged`. In `ElidingLabel`, `setFullText` should set the accessible description to the prefix plus the whole text, so a reader gets more than the elided version.

For the graphs, `onBoardLost` should tell each open temperature and voltage graph that readings have stopped. I'll guard against null pointers as it already does for the save window. The save windows still get `boardLost(reason)` with the full `what()` text. I'm adding greying to `StripChart` legend labels, with a tooltip and an accessible description, and `readingsStopped` will probably use it to mark the last values as no longer current. I need to check where it is undone on reconnect.

The batching of lines said during one tick through `tickMessages_` stays as it is. Only the final display changes. A lost fault during the reconnect scan still returns early, relying on `onBoardLost` to have updated the field.

Tests that read `statusBar()->currentMessage()` now have to read the label, so I'll expose `statusMessage()`. The two-logs test switches to it. New tests should check three things. First, a status line survives a status tip being shown and cleared. Second, a loss puts the description, a time from a fixed clock, and the reason in `lblConnection`, and a reconnect replaces it. Third, the status bar's accessible name follows the tip and then falls back to the message.